The embedded colour disparity picture can only be used after it is copied into a three-byte-per-pixel image, and that costs a full-frame copy on every run. Stages that only read it should be able to read the embedded bytes in place, top row first, with each pixel's fourth byte ignored, and still see exactly the pixels the copy would hold.

Today bmp_reader_dsip_32bpp calls StoreBottomUpRows on bmpdata_disparity, which flips the bottom-up rows and drops the fourth byte of each pixel to build an image. The data is already laid out so that it can be read directly. It has DISPARITY_ROWS rows of DISPARITY_COLS four-byte pixels, and the last stored row is the top of the picture. So I can build a PictureView whose top is the start of the last row, offset (DISPARITY_ROWS - 1) times the row bytes. Its row step is the negative row byte count and it has four bytes per pixel. I do the arithmetic in std::ptrdiff_t so the negative stride and the offset stay signed.

This is better than another copying reader because the PictureView type already carries a stride and a pixel size. Readers such as DimmedColour now step by bytesPerPixel and take only three channels. When the picture comes from a file, the run has to clear its view so DisparityPictureOf falls back to the decoded image. A test should pin down that Row(0) is the last stored row and Row(359) is the buffer start. It should also check that the first three bytes of every pixel match the copied image and the fourth byte is never read as a channel.